Opening a folder can freeze the launcher. Dropping a folder or image on the window, choosing one with Ctrl+O, or starting on the folder shown last or one picked in the chooser all read the folder on the window's own thread. On a network share that hangs, that read may never return, and the window stops responding with no way out. Only a path given on the command line gets an "Opening …" window with Cancel today. Every folder look should behave that way: the window stays responsive, and a slow look shows "Opening …" with Cancel. Cancelling at start should ask for a folder again. A quick look should show nothing extra.

Today `waitForLook` takes a `std::function<bool()>` and builds a `QProgressDialog` with no parent. It calls `setMinimumDuration(0)` and shows the dialog at once. It then spins a nested `QEventLoop` and polls `answered()` every `kPollInterval` (20 ms) until that is true or Cancel is pressed, and returns `answered()`. This only helps a caller that already runs its look on another thread and has no window yet. `MainForm::openPath` calls `openFolderOf` directly, so a drop or Ctrl+O on a hanging share blocks the event loop outright. The command-line case calls it only for a look that has not answered quickly.

I want one waiting object the main window can hold while the event loop keeps running. It is a `QObject` parented to the owner and built from a `FolderLook`, and it emits `answered(FolderOpening)` or `cancelled()`. It should not poll or nest a loop. The look should hand its result back through a posted callback, probably via the `ResultPost` sender, so `finish()` runs on the window's thread. A single-shot timer of `quiet` (`kQuietLook`, 150 ms, from the window) decides whether the dialog appears at all. When it does, I still set `setMinimumDuration(0)` and call `show()` myself, because otherwise the dialog's own timer would show it again later. `waitForLook` stays as a thin wrapper for the time before any window exists: an owner of `nullptr`, a local loop quit by either signal, and a returned `std::optional<FolderOpening>`. The label text moves out to `openingText` and `openingLastFolderText`, since the remembered folder's path is unknown until the look reads it.

Edge cases follow from that design. Answer and cancel must each be said once, so `over_` guards both. `finish` uses `std::exchange`, and `showWindow` does nothing if the look already answered before the quiet time ran out. The dialog is held in a `QPointer` and deleted both in `finish` and in the destructor. Destroying the wait drops the look's answer. `openPath` therefore deletes any previous wait before starting another. The drop handler can call `openPath` directly now, and the error message box moves behind a zero-delay timer so it does not wait inside the `answered` signal. `WA_QuitOnClose` stays off on the dialog.

The existing test moves from an atomic flag to a `FolderLook` held back by a latch. It should check that the window reads "Opening /share/games…" and that closing the window yields no opening. A new test hangs a share, for both the remembered folder and a chosen one. It should show the wait can be cancelled and that the chooser is asked anew.